Fields read through a FieldUnit always go straight to the element writer. A structure that the file spreads over several carriers, such as an MPEG-TS section or PES header split across packets, therefore cannot have its units written piece by piece in each packet. The units should follow the reader's routing, and a summary known up front should be settable when the unit opens.

Right now FieldUnit calls f.writer() directly. It opens the unit at bitPos() with a length of endBit() minus start, then closes it with bitPos() minus start, and setSummary goes to writer().setUnitValue. That bypasses whatever routing the FieldReader does. The reader is about to gain a piece-writer path for a contiguous copy of a split structure, so units opened this way would land in the wrong place. I am moving the unit calls into the FieldReader itself: openUnit(name, seq, raw, hrf), setUnitValue and closeUnit(start). The reader then decides whether the piece writer or the element writer gets them, and FieldUnit just forwards. I am not leaving writer() calls in FieldUnit with a branch there, because every path must route the same way.

I am also adding a constructor that takes the summary up front. In the direct path that summary goes out with the unit's row, which saves the copy a later setSummary would cost. The existing two-argument constructor keeps its behaviour through openUnit with an empty summary. Tests should check two things: units and their summaries land in the piece writer when one is set, and without one the open offset, the length and the closing length match the old results.